Several tests each write and read fixture files by hand, with their own QFile open/write/close boilerplate and their own ways of setting old timestamps. The shared test helpers should handle writing a file, optionally with a backdated modification time, and reading one back. Test setup then stays short and consistent across suites.

In removeOldTempFolders the test creates "kx-old", "kx-new" and "other-old", then creates an empty "kx-file" with a bare QFile open and close. It backdates "kx-old", "other-old" and "kx-file" by two days with utime. After that it makes "kx-old/inner", which updates the parent's mtime, so it has to call utime on "kx-old" a second time. That ordering is fragile. Creating "kx-old/inner" in the first mkpath loop means one utime pass on the directories is enough. The file can go through WriteTestFile with a QDateTime two days back, so it drops out of the utime loop. I keep utime for the directories, since WriteTestFile probably only writes files.

The attachments test has its own Write wrapper around QFile plus a Read helper that returns "<missing>". Both should call WriteTestFile and ReadTestFile instead. I still need to check whether ReadTestFile keeps that "<missing>" fallback, so the comparisons fail readably when a file is absent. The test must still show that "kx-old" with its child is removed, "kx-file" goes too, and the fresh and non-prefixed entries stay.